The chaos-game batch kernels can only draw into a Surface: every path (scalar, FMA, AVX2, AVX-512) writes a fixed 32-bit dot value into a 32-bit pixel buffer. The picture renderer keeps its dots as a bit canvas, so it cannot use the fast batch paths. It has to render some other way, or go through a full RGB32 surface and convert. We want ChaosGame to run the same batches on a picture::BitCanvas directly and set the same pixels as bits. Surface output must behave exactly as it does today.

Today the scalar kernel's `plot` writes `bits[p] = kDot` when the lane is on. Its no-op `Plots` takes a raw `std::uint32_t*` in `drainSome`, `endChunk` and `finish`. `oneStream` builds a `Select`, a one-step `Plots` and runs `batches<1>`, then calls `queue.finish(out.bits)`. The exported entry points take a single `Target` that carries the bits pointer, width and height. The SIMD paths have the same shape: they queue pixel offsets in a `PlotQueue`, and the queue writes `kDot` into the pointer when it drains. So "a pixel is a 32-bit word" is fixed in several places, and a bit canvas cannot be a target.

The offsets stay the same for both outputs. `ChaosGame::run` already refuses surfaces of more than `INT32_MAX` pixels. Only the final store differs. One option is a runtime flag or a function pointer inside `Target`. But that puts a branch or an indirect call in the hot plot loop, and it pushes the scalar `plot` further from the SIMD ones. I'd rather make the target a template, `Target<Pixels>`. `Pixels` is a small value type with a `mark(offset)` method. For a surface it stores `kDot`; for the canvas it sets a bit in the word array. `plot`, `drainSome`, `endChunk`, `finish` and the queue's private `drain` all take `const Pixels&`; the scalar `plot` and the queue's `drainSome` and `drain` call `mark`. The compiler still sees a plain store or bit-or after inlining.

The kernels are compiled per instruction set in their own translation units, so the template cannot reach the callers. The exported functions must stay concrete. For each of `oneStream`, `roundsScalar`, `roundsScalarFma`, `roundsAvx2` and `roundsAvx512` I'll add two overloads, `SurfaceTarget` and `BitTarget`, both calling the same template body. In the scalar file the work moves into a `scalar::oneBatch` template so that the namespace holds the body and the two overloads just forward to it. The `target("fma")` pair and the non-x86 fallback that forwards to `roundsScalar` both need the pair of overloads too. So do the unsupported-path stubs in the AVX files, which still forward to the scalar code. While I'm in the scalar file, the `kChains` comment has been duplicated several times over and should read once.

Outside the kernels, `ChaosGame` gets a second `run` that takes a `picture::BitCanvas&`. The shared body moves into a private `runOn` template that loads the maps, splits the batches into rounds and the rest, and updates `steps_`. The size check becomes a helper used by both `run` overloads. The canvas reports its dimensions as 64-bit; the surface passes ints, which I widen before the check. `surface.markChanged()` stays in the Surface overload only, because a canvas has no such notion. Both overloads keep the early return of zero for empty maps, zero batches or oversized targets.

Edge cases: the bit target is built with `int(canvas.width())`. That is fine only because the product check has already passed, so each side fits in an int. The `mark` for bits must compute word and bit from the same linear offset the kernels produce, and it needs to be `const`, since the kernels now receive a `const Pixels&`. The batch kernel headers and the `Target` definitions still need a look to confirm that `Target` gains its `pixels` member and that the `SurfaceTarget` and `BitTarget` aliases are declared where these files see them.

A test should run the same maps, seed and batch count on a Surface and on a BitCanvas of the same size. It should check that the set of `kDot` pixels equals the set of bits, on every path the processor supports, including the rest batches that go through `oneStream`. It should also check that both overloads return the same step count and that an oversized canvas runs nothing.